In the bank editor, a screen reader announces the question list, the quiz preview and the list of checks with no names, so a blind author cannot tell which one has focus. Each of these should carry a short spoken name, in Russian like the rest of the interface.

In EditorWindow::BuildWidgets the question list (list_), the preview (preview_) and the issue list (issueList_) each get only an object name. Object names are for lookups and tests; an assistive technology does not read them. The issue list has a visible title label buddied to it, but a buddy only routes the mnemonic, so the view itself still has no accessible name. The other two have no label at all. The simplest fix is to give each an explicit setAccessibleName in Russian: "Вопросы банка", "Так вопрос покажет викторина" and "Проверки". I prefer that over relying on what the platform might infer, because I want the names to be predictable and testable.

The form's option fields get the same treatment alongside this, since the radio button beside each one is not its label. The form also gains accessible descriptions that carry each field's problems. A test should query QAccessible::queryAccessibleInterface for every field and list and compare the Name text against the exact strings.